The module exposes the card's private keys as objects, but nothing can be done with them. C_GetMechanismList reports no mechanisms, C_GetMechanismInfo refuses every type, signing and decryption are unsupported, and a context-specific C_Login always fails. Keys that need the PIN again for each use therefore cannot be used either. Random bytes from the card are not offered, and the token does not advertise a generator. Applications such as browsers and signing tools need the card to sign and decrypt. The module should offer the card's actual key mechanisms, support C_Sign (single- and multi-part), C_Decrypt and C_GenerateRandom, and accept the per-use PIN that some keys require.

Right now the module is read-only. C_GetMechanismList asks slotInfo only to validate the slot, then writes a count of zero. C_GetMechanismInfo does the same and answers CKR_MECHANISM_INVALID. In login, CKU_CONTEXT_SPECIFIC returns CKR_OPERATION_NOT_INITIALIZED, with a comment that no key operation is ever active. tokenInfo sets only CKF_WRITE_PROTECTED and CKF_TOKEN_INITIALIZED. The gap is not in the card layer. The private-key objects simply carry no description of what the card can do with them, and no session holds any operation state.

So I first give each Object a shared KeyUse, built in CardObjects from the key's usage, its algorithm reference and the algorithms the CIA info file announces. It also holds the key reference, modulus length, path and whether user consent makes it always-authenticate. The mechanism list then collects the distinct types across keys visible to the slot's PIN, meaning keys with no PIN or with that PIN. Mechanism info derives the min and max sizes from modulusBytes and sets CKF_SIGN or CKF_DECRYPT on top of CKF_HW, answering CKR_MECHANISM_INVALID if no key offers the type. The operation lives in the Session as a unique_ptr. That makes Session move-only, so openSession must move it into m_sessions rather than copy it.

operationInit sends nothing to the card. It checks the handle and PIN scope, and requires a login for private keys. The class must be CKO_PRIVATE_KEY, the key must permit the function and offer the mechanism, and no parameters are accepted. operationRun serves C_Sign, C_SignFinal and C_Decrypt. It answers length queries without touching the card. For signatures it can refuse a short buffer up front, because the result has the modulus length. For decryption only the card's answer gives the real size, so I keep the result pending. A retry with a bigger buffer then copies it without a second card operation. Errors reset the operation, except buffer-too-small and the length query. C_Sign after C_SignUpdate fails, since one-shot signing cannot end a multi-part signature.

For the context-specific login I could send VERIFY straight away in login. However, the card's one-shot PIN state could then be consumed by another process before the signature. Instead I format and store the PIN on the operation, and verify it inside the same Transaction as the sign or decipher. The PIN's DF has to be selected first, and the key's DF too. That is why I factor out selectDf from selectPinDf. The library opens files as EFs and only trusts its own selection cache, so for the application's DF I open its EF.OD when that has been selected. A wrong length or format returns CKR_PIN_INCORRECT without sending anything, and zero tries left returns CKR_PIN_LOCKED.

Card status words map to PKCS#11 codes. 6982 means the verification is gone: for normal keys I clear loggedIn and the values read while logged in, and for always-authenticate keys the login stays. 6700 maps to the data-length range errors, 6A80 on decryption to CKR_ENCRYPTED_DATA_INVALID, and anything else to CKR_DEVICE_ERROR. A card reset forgets the logins. For randomness I loop GET CHALLENGE at 8 bytes per call, treating 6D00 as CKR_RANDOM_NO_RNG, and set CKF_RNG. The exported entry points in the other file must call these functions, and the header must declare them.

Tests should cover the following. Mechanism lists filtered by the slot's PIN. Info sizes across keys of different lengths. Null-buffer and short-buffer queries that leave the operation alive and send no APDU. A decryption retried after CKR_BUFFER_TOO_SMALL that sends no second APDU. Multi-part signing, and C_Sign refused after an update. An always-authenticate key refused without a context login, and accepted with one. A 6982 from the card clearing the normal login. Random requests whose lengths are not multiples of 8.